Set-icon and tray-icon messages copy their text field into a temporary string only to hand the handler a bare C pointer, which the handler then turns back into a view with a null check. The decoder also still fills fields for the z-change command. I want the text passed straight through, any dead decoding dropped, and the channel-data path simplified, with icons and tray entries behaving as before.

Right now `RouteMessage` builds a `std::string` from `d.text` and passes its `c_str()` to `OnSetIcon` and `OnSysTray`. On the tray side, `OnSysTray` and `OnNotifyRecord` turn that pointer back into a `std::string_view`, guarding against null each time. That is an allocation and a copy per message for nothing. It also means the handler only sees the text up to its first NUL byte, not the decoded length. I'll change both handlers to take `std::string_view` and pass `d.text` directly. That removes the null guards, and the payload keeps its decoded length. `OnTitle` still gets a C string, so I'm leaving that call alone. `OnSetIcon`'s definition and any declarations must change with it, and that still needs a look.

The `kZChange` case in `DecodeMessage` fills four unsigned fields. The routing hunks never show anything reading them, so it is probably dead decoding. I still need to confirm that no handler reads those fields before I drop the case. In `OnChannelData`, copying `g_scan` into a local before `Dispatch` is redundant, because `DecodeMessage` takes `FieldScan` by value. I'll pass `g_scan` directly and keep the note that the next message starts its own scan. A test should check that a tray or icon payload reaches `AddIconPart` and `OnNotifyRecord` unchanged. It should also check that an empty text field is still rejected as too short rather than crashing.